Right now the box link is reported as up, and connect returns, as soon as the serial port is open and the time sync has been written. A box that never answers therefore still looks linked, and the recorder's state is unknown when connect returns. Connect and the box-link notification should wait until the box has actually answered with its information.

At present the link counts as up once the port opens and the time sync goes out. The comment on LiveBoxLinkIsUpWhenConnectReturns says as much: a box that answers nothing still gets its link, but its recorder never shows up. That is the wrong signal. A box-up event should mean the box is talking. So I tie the link to the box's first answer to its information request. Connect then returns with both the link and the recorder state settled. I rewrite the test comment to describe that contract. The other connection tests and the command-text setup probably only need to wait for the link, which still fits.

The ordering matters in LossIsExactAcrossDamageOutagesAndReopens. It waits for the second "box+" before calling box->box.set_faults(faults) to restore the box. Once "box+" depends on the box answering on the reopened port, that wait may not be met until the box's faults are restored. So I restore the faults first and wait for "box+" == 2 afterwards, with a comment that the link returns once the box answers. The test should pin down exactly one "box-" after the outage, a second "box+" only after the box speaks again, and loss that is still exact across the reopen.